A simulated module's own differences (reply length, drop, corrupt, turnaround) are fixed when the simulator starts, so faults switched while it runs never take effect. A dropped query also reports no turnaround. Per-module settings should apply live, and the scan tests should cover a mixed bus.

Today the constructor gives each module a merged copy of the settings, built by `settingsOf`, and `answer` reads only that copy. Any later change to `m_settings.differences` or to the common drop and corrupt rates is never seen. A dropped query also returns 0 instead of the module's turnaround, so a silent module looks instantly quiet. I'll have each module keep only its address. `differencesOf` and `turnaroundOf` will then look up its differences on every query and fall back to the common value when none is set. I won't keep the merged copy and refresh it, because the copy is exactly what goes stale.

The scan test should cover a bus of 3, 7 and 9 with different reply lengths, module 9 always dropping, and module 3 using a 30 ms turnaround. The scan must find exactly 3 and 7. The refusal test should reject a difference given for an address that isn't on the line, such as `--drop 9=1` with addresses 3,7. The argument parsing probably needs a look to make sure it refuses this.